The command-line tool's source files no longer match the project's formatter settings. Several statements run past the line-length limit, and some are wrapped in a way the formatter would not produce, such as long error messages, JSON building, ternary chains and test table rows. Running the formatter therefore rewrites these files, which adds noise to every later review. The files should be reformatted so the formatter has nothing left to change. Behaviour, message text and JSON output must stay exactly as they are.

In this file a handful of statements were written or edited by hand and never passed back through the formatter. The connection-failure message in openReservations builds "訂席資料庫連線失敗!" plus the provider's problem text on one overlong line. In bookingsJson the dish object is broken after "type" in a place the formatter would not choose. The runCheck detail for kTransferTable puts its trailing ternary on a line that is too long. The "略過：" text in runTransfer is a chained conditional whose alignment hangs off the first operand. The closing err call with run.countsText() and the log-file note is also one long line. Many of these lines hold Chinese literals, so on screen they look shorter than the count the formatter probably uses. That is likely how they slipped past by eye.

I plan to run the formatter over every affected file instead of trimming lines by hand. Hand edits would just drift again. Wrapping the lines in formatting-off markers would hide the problem and leave the files out of step with the rest of the project. The result should be whatever the formatter gives: concatenations broken before the "+" operator, the dish QJsonObject moved to its own line, the ternary options stacked, and the skip-reason chain aligned under its new first line. Other files get the same treatment. These include the subcommand table and usage text, the argument helpers with the one-line Arguments::option, the backup progress lambda, and the test data rows. The usage text there is rebuilt around a single log-path argument, so its wording needs a separate check against the man page.

The main risk is changing a string while moving it. Every literal has to come through character for character. That covers the full-width punctuation in "（第一次轉入時建立", "，但此帳號不能寫入）" and "（記錄檔 … 無法寫入，轉入記錄仍在資料庫）", and the "\n    " indent inside the connection error. Operator order also matters. Both "略過：" + (…) and run.countsText() + (…) keep their parentheses, so regrouping cannot change which pieces get joined. Dropping the "\r\n" replace in openProblem() would also change behaviour, so it has to stay.

For tests, nothing new is needed in this file, because nothing observable changes. The existing checks must still pass unchanged: the usage-error messages, the per-command --help output, and the run-log text such as "交易備份：… ，刪除超過 10 天的備份：". Running the formatter a second time should leave every file untouched, which confirms the files are now stable under it. The --json output of bookings and transfer should compare byte-identical before and after.